When an earnings release opens a line with a lead-in label followed by a colon and then breaks the total into parts, the extractor takes the first part's dollar figure as the label's own value. An example is "Revenues: product $301.0 million, services $88.5 million". Revenue comes out as the product figure instead of the real total stated later ("Revenue for the quarter was $389.5 million"). A label's figure should count only when it follows the colon directly or after a linking word such as "up 4% to" or "was". Figures that belong to a named part should be left for a later occurrence of the label.

In labeled_amount I walk every occurrence of every label. For each one I look for the first dollar that own_dollar finds within AMOUNT_REACH. If the dollar sits on a later line that opens with words, that line owns it. Nothing looks at what lies between a colon-closed label and its dollar. So "Revenues: product $301.0 million" is read the same way as "Revenues: $412.3 million", and the part's figure wins because it comes earlier in the text.

I want a check before the newline test that decides whether the label is a colon lead-in. Starting at the label's end, I first step past the rest of its word, so "Revenue" matches inside "Revenues". Then I skip whitespace. If the next character is not a colon, the label is unaffected and the occurrence is accepted as before. If it is a colon, I trim the text between the colon and the dollar and drop a trailing "(" so negative amounts work. If nothing is left, the figure follows the colon and belongs to the label. Otherwise I take the last alphabetic word before the dollar. The figure is accepted only if that word is a linking word: to, of, was, were, is, are, totaled, totalled, reached, at, be. That covers "up 4% to $96.1 million" and "was $7.7 million". A part name like "product" ends in a noun, so that occurrence is skipped. The loop then moves on to the later sentence that states the total.

I check the last word rather than allow-listing part names, because part names are open-ended and linking words are few. A percent or other non-alphabetic text right before the dollar leaves the last word empty, so the figure is rejected. That rejection is conservative. The tests should pin both cases. One is a lead-in with linking words, checking net sales, net income and the per-share figure. The other is a lead-in over parts, where revenue and net income must come from the later sentence.